The 3D view's window logic (title, mesh list, status line, commands, saving pictures and models) is written separately for the Qt and Win32 front ends, so the two can drift apart. Both should share one behaviour, testable without a real window or file dialog.

Right now this Qt test helper carries its own ScriptedSaveBox, an app::SaveBox that answers a Save As box with a scripted `answer` (empty means cancel) and picks the filter whose description matches `filter`. If there is no match, it falls back to the first filter through std::max with indexOf. It also records the title, the suggested file name and the filter descriptions the window set. The Win32 helper has a near twin. Both exist because each window drove its own save box, so each front end's tests had to script one.

Once both windows only carry out what a shared behaviour asks of them, the Save As exchange is probably exercised at that shared level. These per-platform fakes then become dead weight, so I drop the one here along with the Win32 one. I still need to check that no remaining Qt test refers to ScriptedSaveBox, and whether headers it needed, such as for std::max, are still used. The shared tests should keep pinning down cancel-as-empty, the suggested name and extension, and the fallback to the first filter when none matches.